The certificate manager test scene is hard to extend. Every manager operation (set, policy set, remove, get, get-PEM, query, for server and client) is a fixed method on the scene class, so each new step kind means another method. The scene can also only record lines that begin with "= ", and the helper that escapes unprintable bytes cannot be used outside its file. Scenarios should be driven from text steps by the scenario runner, with the scene kept as a plain transcript recorder. The transcript lines that existing scenarios already produce must stay exactly as they are.

Today the scene does two jobs. It records a transcript: Drain writes trace, storage and event activity; Note drains and then writes a line prefixed with "= "; Call uses Note to print "what: 0x…" and hands back the result. It also wraps the manager: Set, SetPolicy, Remove, RemovePolicy, Get, GetPem and Query each build a name such as "Set server 3" and send the result through Call, and all but GetPem branch on a Kind enum. Get and GetPem then append a "certificate=" line (and for clients a password line), and Query appends the JSON and warns if the caller's allocator was lost. A separate Start clears the tracer and the storage mutex record, snapshots the event, query and nested-acquisition counters, and empties the text.

The scenario runner wants to read steps as a verb plus a slot, so it has to reach the manager in its own way. A fixed method per operation on the scene forces a switch in the runner that only forwards to another switch. I plan to move all operation dispatch into the runner and cut the scene back to recording. That removes Set, SetPolicy, Remove, RemovePolicy, Get, GetPem, Query and the Kind enum from this file and from the header. The runner will use its own small server/client slot instead of Kind.

The runner then has to write result lines itself, such as the certificate and password lines, and the forced "= " in Note gets in the way. I could add a second entry point for lines without the prefix, but it is simpler to have one method that drains and writes the line exactly as given. I will rename Note to Print so the new meaning is clear, and have Call add the "= " prefix itself. Call's output stays byte-for-byte what it was: "= ", what, ": ", then the hex. The one other caller I know of, ConvertExceptions' "nothing thrown" line, must now add "= " itself so its transcript does not change. I still need to search for any other callers of Note.

The client password line uses Printable, which lives in this file's anonymous namespace. I will move it out to namespace scope with the same body, escaping each unprintable byte as "\x" plus two uppercase hex digits, and declare it in the header. Copying it into the runner would be the other choice, but then the two copies could drift apart.

Start goes away. With the operations gone it has no role here, and the header comment for Take will just say "since the last Take". Before deleting it I need to confirm that nothing still calls Start, and that reading the trace from the start of the scene gives the same output as reading it from an explicit Start. Its clearing of the tracer and storage record was probably redundant, but that needs checking. The header also gains a counter for the fault injector's journal, which the runner presumably reads.

When moving the operation bodies, I must keep the small details. Get seeds its record with "untouched" so we can see whether the manager overwrote it. GetPem must start with an empty blob, because a stored PEM is appended to it. Query seeds its string with "untouched" using the host allocator and reports a lost allocator. Set and Remove must still pass test::User(), and the policy variants must not. Tests should check that existing scenario transcripts are unchanged character for character, that the "= " lines still appear for every call and for the exception case, and that Printable turns a control byte into its \xHH form while leaving printable text alone.